The stored disposal option ("DeleteOption" in the settings file) is turned into a choice in several places, each written separately. The clean command, the timed scan, the scan settings and the options page each repeat the mapping, and raw numbers still leak around. I want one shared reading of the key, with the same fallbacks everywhere, so that all paths dispose of files the same way the window does.

Right now the clean command has its own local storedDeleteOption. It switches on readInteger("Settings", "DeleteOption", 1): 1 gives Delete, 3 gives MoveToFolder, and anything else gives Trash. The timed scan reaches the same result a different way, through deleteOptionFromNumber(...).value_or(DeleteOption::Trash). ScanSettings has yet another helper that maps the number to an image index. The DeleteOption enum and deleteOptionFromNumber live in a disposal header, which is an odd home for a settings concept. Every copy encodes the same rule: a missing key means deletion, and an out-of-range number means the design's Trash. They can drift apart.

I'll move the enum into a settings header together with a readDeleteOption(const SettingsAccess&) that carries that rule once. I'll also give it a number conversion so the options page no longer static_casts, plus a design-default constant. Here I call readDeleteOption and drop the local helper, constructing a SettingsAccess on the settings file as before. Since the other callers are converting too, found-file rows and Options probably now hold the enum type, and their tests need updating. The tests should pin down both fallbacks: a missing key gives Delete, and 0 or 4 gives Trash. They should also check that 1, 2 and 3 map straight across.